When I open a database that no longer exists, either by handing it to the running program or by picking it from the recent list, I am first asked whether to save my changes. After that the open database is lost. Instead, the missing file should only be reported, and the current database, its name and its unsaved changes should stay as they are.

Today TMovieFile::read checks whether the resolved path exists. If it does not, read shows the error "Le fichier %s n'existe plus. Chargement impossible.", clears the database name through setMovieDatabase and returns. TMovieDatabase::openWithSavePrompt only asks refuses() before savePrompt(). So a missing file gets past refuses, the user is asked to save, and then read drops the open database. I want that existence check available on its own, before the save question. I'll put it in a reportsMissing(path) member that shows the same message and returns true. read will use it so the text stays in one place. openWithSavePrompt will then call reportsMissing, then refuses, then savePrompt, on a single TMovieFile.

I won't make refuses report missing files. Its contract is for files that exist but are unreadable, and read still needs its own handling of a missing path. A test should open a modified database and then ask for an absent file. It should check that openWithSavePrompt returns false and that exactly one prompt appears, with the exact message. The titles, the MovieDatabase setting and databaseModified must all be unchanged.